Importing a large capture into the archive is slow. Storing each frame costs an extra seek to find a free row id. Each frame also updates its ten-minute, hour and day summaries one by one. Query edges decode whole frames to read one value. Imports and queries over long ranges should be faster and give the same results.

The archive header declares Add, Summarise and FlushSummaries, and DecodeStored decodes a whole stored frame. On the source side, each frame's insert looks for the last id used in its millisecond before inserting. I am splitting that step into a private InsertFrame with the same inputs. It tries RowId(timeMs) first, which is nearly always free. Only on SQLITE_CONSTRAINT_PRIMARYKEY does it run a max(id) query over that millisecond and retry with the next id. If that id would reach RowId(timeMs + 1), it throws an ArchiveError naming the millisecond. The pending summaries change too: a frame now goes only into its ten-minute block, and the hour and day blocks are merged at flush. That works because aggregates combine in any grouping.

The query side needs a one-parameter reader for the frames at a query's edges. So I am exposing StoredBits next to DecodeStored. It gives the bits of a stored frame the way the readers had them, so the reader and the full decoder share one bit source. A test should check that this reader matches DecodeStored for every parameter and both frame types, on frames both whole and cut short, including a cut in the middle of a byte.